The editor misses an external rewrite of an open file when the other program keeps the same size and sets the modification time back afterwards. A later save then silently overwrites that work. Saving should still ask first whenever another program has rewritten the file, whatever it does to the timestamps.

Today the stamp that detects outside edits records device, inode, size and modification time. The data rows for save_afterAnExternalChange_asks cover an appended line, a same-size rewrite in place and a replace by rename. A same-size rewrite followed by touch -r back to the old time leaves all four fields unchanged, so no prompt comes. The change time cannot be set back by an ordinary program, so I am adding ctimeNs to the stamp. A chmod or chown also moves ctime, though, and I don't want prompts for those. So fileChangedSince reads the content only when ctime alone has moved. It compares a SHA-256 digest taken at read time and adopts the new ctime when the bytes match.

The test is one more data row. It saves the original times with touch -r into a %1.ref file, writes "4;\n" (the same length as the earlier rows), restores the times from %1.ref and removes the reference file. The existing test body should then see the prompt and find the new bytes on disk.